Rule ids in the rule table currently carry only the identifier string, and optionally the profiles they apply to. Nothing records which clauses of the standard an id enforces, or a short human-readable description of the failure. Every rule id should carry both, so that reports can cite the standard and explain each failure, and so that no id can be declared without them.

Today each entry in a RuleEntry's ids list is built from the id string alone, and the profiles go in second when an id is limited to a subset, as with profiles::kPdfA23. I want every id to also carry the clauses it enforces and a one-line description, and I want both to be required. If they sat after the profiles as defaulted members, aggregate initialization would let them be silently left out. So I am putting them right after the id, as a Clauses value and then the description string, with the profiles still optional at the end. The cost is that every existing id declaration in the rule table has to be rewritten. That is intended, because it forces a description for each one.

In the DebugChecksOfTheDeclarations test, the "reads more" and "reports more" entries need the new fields. Empty Clauses{} and short strings like "x." and "y." are enough there. That test is about death checks on undeclared reads, ids, profiles and categories, not about clause content, and all of those cases should still die the same way. Other test fixtures that build ids probably need the same treatment.